Each time the editor is reopened for the same plugin instance, it starts over. The guided tour plays again, the click-mute choice is forgotten, and the window goes back to its default size. The editor should remember these things per instance, for as long as the instance lives. None of this belongs in the saved plugin state, so the project is not marked as modified.

At the moment the bridge only exposes parameter setting, gestures and MIDI learn, and bootObject returns nothing but the "params" array. The page therefore has no place to store or read back whether the tour was seen or clicks are muted. I want a "remember" handler that writes into processor.editorMemory(). It should take tourSeen and clicksMuted only when the value isBool(), so a string like "yes" or a number like 1 leaves the stored value alone, and a field that is missing also changes nothing. bootObject then returns both flags next to params so a new page starts from them.

The memory lives on the processor rather than in getStateInformation, so a test should check that state bytes stay unchanged after remember. The editor also needs to read and write width/height in the same memory. The bridge's registration of "remember" probably still needs a look. Tests should cover the row-by-row payload cases.